The drive now reads a route file when it loads, and uses it to build the "Move" station menu and to place the train at the start. The headless run test fixture only writes the display options file, so its data directory has no route. Each test should get a small, valid route so the headless run goes through the new loading path.

The HeadlessRun fixture's SetUp makes a fresh temp directory per test. The only file it writes there is vantorel.dat, with a minimal [Disp] block. Drive is gaining loadRouteFile, buildMoveMenu, setupRouteEnvironment and placeTrainAtStart, and it now holds RouteData and the move menu. In the other fixture, the DriveRequest names "line_Local_East1.dat", so the headless run probably needs that same file in its directory. Without it, the route step has nothing to read.

I'll write line_Local_East1.dat with the same text the drive test uses. It has a [Station] section with two stations, A at 30 and B at 270, closed by a single "#", then a [SpeedUnit] section. Two stations is the smallest setup where a Move menu and a start position mean something. Keeping the text identical to the drive fixture keeps the two suites in step. I still need to check whether the headless run's request names this file. The tests should pin down that a headless run loads this route without error.